Some boards refuse the set-time command or the save command, and today the app does not react. A task waiting on the clock stays pending, and after an IO change with "Auto save" the rebuilt panel keeps empty cells. A refusal should be handled cleanly: the task is dropped and the board is still read.

In WireDecoder the switch branch that already answers SysSetIO with "Not to support the change devie IO!" looks like the path for commands a board turns down. TaskSetTime (0x54) and SysSetSave fall into its default and are dropped without a word. So whatever waits for the time reply never learns the outcome, and the read chain that should follow a save never starts. I add a TaskSetTime constant and send FSink.TaskSetTimeReply(false), so the waiting task is not sent. I still need to check that the sink has that method with this meaning, and add it if not.

For a refused save I could just report the error, but then the panel rebuilt after the IO change would stay half empty. Instead I carry on as if the save had been acknowledged. I clear FChainDeferred and reset FChainDeferredEnd so that leftover deferred steps do not run twice or end the chain early. Then I send the step StepAfter(Cmd::SysSetSave) returns, if it returns one; when it returns nothing, nothing is sent. Tests should check three things: a refused 0x54 calls the reply with false exactly once, a refused save sends the step after SysSetSave and empties the deferred queue, and a refused SysSetIO still shows only its message.